Reading a run's journal lines exists twice: once for when paths are kept and once for when they are only checked and left for later. The plan lines and the X lines each carry their own copy of the rules: which fields must unescape, the kind, the 1/0 flag and what counts as an empty path. These copies can drift, so one mode could accept a line the other rejects. I want one set of reading rules for both modes, so a line is judged the same either way. The undo-side checks for "read back without paths" should likewise be stated once.

Today `RunFile` has two routes through plan lines and X lines. For a plan line, when `keep_paths` is false it loops over fields 2 onward with `escapes_valid`, then checks the kind, then records a plan line from `fields->at(2).isEmpty()` and `fields->at(3).isEmpty()`. When `keep_paths` is true it reads old, new and the optional via field through `paths.read` instead. The X line has the same split, with two separate `type == "X"` branches. The first is guarded by `!keep_paths`, checks escapes on fields 3 and 4, and uses `unread_unless_empty`. The second reads real paths. The validation rules are written twice in slightly different shapes, including in a different order.

The cleaner cut is to make the per-field decision in one place. I'll turn `unread_unless_empty` into a member that looks at `keep_paths`. With paths kept, it returns `paths.read(field)`. Without them, it rejects the field when `escapes_valid` fails, and otherwise returns an empty `ItemPath` for an empty field or `HistoryJournal::unread_path()` for anything else. Each branch then reads its fields the same way and checks `kind`, the paths and, for X, the flag in one condition. Only the final step forks. Plan lines go to `plan` or `plan_lines`, and X entries always go to `entries`, with `line_start` pushed onto `lines` only without paths. I prefer this to keeping the two branches and sharing a validation helper, because the forking point is then only about storage, not about what counts as valid.

One subtlety is the emptiness test for plan lines. It moves from the raw field to `old_path->isEmpty()` and `new_path->isEmpty()`. That is equivalent only if `unread_path()` is not an empty path. It probably is not, since the X entries already relied on it standing apart from an empty one, but it needs a look. The via field keeps its rule: it is read only when `fields->size() == 5`, and otherwise defaults to an empty `ItemPath`. Whether `paths.read` rejects exactly what `escapes_valid` rejects also needs checking, since the two modes now meet at that seam.

On the history side, `read_undo_paths` and `drop_undo_paths` each spell out the "run read back without paths" test, and not identically: `drop_undo_paths` omits the `journal_` check. I'll name the test once as a method returning the run or nullptr and have both use it. That adds the `journal_` requirement to dropping, which is probably harmless, because without a journal nothing could have been read back.

A test should feed the same journal through both modes. A bad escape in any path field, including via, must be rejected either way. An X line whose flag is neither "1" nor "0" must fail either way. Empty old or new fields must show as empty in both. Without paths, one line position must be recorded per X entry.